The import dialog tests reach straight into the dialogs' widget pointers, such as `labInfo`, `btnOK`, `rbAddressBook` and `clbAddresses`. So those widgets have to stay publicly reachable members only so the tests can poke them. That ties the dialogs' layout details to the test code and blocks tidying up the dialog classes.

The tests should reach the widgets the way any outside observer could, by their object names, and keep checking exactly what they check now. The dialogs would then be free to hide their internals. The same approach should hold across the other UI tests.

Today every test in this file reads or clicks widgets through members of the dialog object. The start dialog test compares `dialog.labInfo->text()`, checks `rbMailFolders->isChecked()` and clicks `btnOK`. The `Execute` test, running from a timer, casts `QApplication::activeModalWidget()` to `TImportStartDialog*` and clicks `rbAddressBook` and `btnOK` or `btnCancel` through the pointer. The selection dialog fixture's `Lines` helper walks `dialog.clbAddresses` item by item. The remaining cases toggle check states and look at whether `btnAll` and `btnOK` are enabled. All of this only compiles because those widget pointers are accessible from outside the class, and that is the coupling I want to remove.

I could keep the members and make the test classes friends, or add getters for each widget. Both options keep test needs inside the production headers, and each new check would mean editing the dialog again. Qt already offers a neutral route: widgets carry an `objectName`, and `findChild` finds them by type and name. I'll put a small shared test helper on top of that, templated on the widget type and taking the parent and the name. It should fail the test clearly when nothing matches, instead of handing back a null that crashes on the next call. Each test file then only needs the helper's header and a using-declaration, and every access becomes a lookup such as a `QPushButton` named "btnOK" or a `QListWidget` named "clbAddresses".

This only works if every widget the tests touch has its object name set to exactly the string used here. Where the names come from a designer form they probably already match the old member names, but the hand-built parts of each dialog still need a look. Names must also be unique among a dialog's descendants and of the right type, or the lookup could pick up the wrong widget. In the `Execute` lambda the dialog is a pointer, so the helper receives `*dialog`. The existing `ASSERT_NE` on the cast result has to stay ahead of that dereference.

Some lookups now repeat inside loops, for instance in `Lines` and in the per-item check-state loops, because the list widget is fetched again on every pass. That costs little for a few items, and keeping every access in one form keeps the tests readable. I'll let the formatter wrap the longer lines, such as the ternary that picks OK or Cancel.

The same conversion has to reach the other UI tests that reach into widgets: the tray controller scheduler tests, the settings window tests and the property dialog tests. The tray controller is the awkward one because its pause actions live in an array indexed by position, so index 10 is the two-hour pause and index 9 the one before it. Index-based access does not survive a name lookup. Those actions need names built from their minutes, like "aiPause120" and "aiPause60", and the test loop should iterate the controller's list of pause lengths to build each name. The timer `tmrDefault`, which tests stop by hand, has to be findable by name too. After that the classes can move their widget members out of public view, though that is a separate step.

The assertions themselves stay the same: the same texts, defaults, enabled states, results and address counts. What the suite newly pins down is that each expected widget exists under its name with the expected type. A renamed or missing widget should show up as a clear lookup failure naming the widget.